When an edit to a bar's notes makes its melody high enough to raise the chord line, and the bar's note views are rebuilt, the chord views can end up other than a fresh layout of the same song shows them. They may sit at the old height, or keep the outline of a chord that was changed before its view caught up. After such an edit, every chord view should stand at the new raise with the outline of its current chord, as if the song had just been laid out. Otherwise the editor shows misplaced or outdated chord symbols until the next full relayout.

There is already a test that every chord of a raised line stands at its raise, but it reaches the raise by laying the song out. The path that worries me is different. The notes are edited, the pending changes are processed, and then `recreateAllNoteViews` rebuilds the bar's note views in place. That rebuild probably recomputes `chordRaise` from the new melody. I don't yet know whether it also moves the existing chord views, or whether it rebuilds their outlines when the chord data changed in the meantime. I still need to read how the bar view handles its chord views in that routine before I change anything there.

The surest standard for "right" is a fresh layout. So rather than hard-coding expected coordinates, I want to compare each chord view's frame and `bezierPath()->bounds()` after the rebuild against the same values after `relayOut()` and a new `barViewFromNumberInLower(0, false)`. This catches a stale position and a stale outline alike. It also keeps the test valid if the raise amount or glyph metrics change later. Checking only `chordRaise()` would miss the case where the number updates but the views don't follow.

For setup, I clear the bar's notes and chords first. Then I place two chords at 0 and 480 and four single notes 240 apart at level 0. I lay this out and check that the raise starts at 0. Next I lift every tone to level 12 and process the changes. Then I rebuild the note views and assert that the raise is now greater than 0. That assertion guards the premise: if the melody stops raising the line, the test must fail loudly instead of passing trivially.

The second case also changes the last chord's elements to a different chord before the rebuild. This covers a view that was never brought up to date for its new chord. A fix that only shifts frames would likely still show the old outline there. I run both cases in one loop under `SCOPED_TRACE`, clearing the bar each time. A chord view might be missing, or might have no path. I want that reported per chord and not as a crash, so I expect non-null views and collect only those that have a path. Then I assert the counts match the chord count, and compare index by index.

Whatever the bar view's code turns out to need, whether repositioning chord views on a raise change or rebuilding views whose chord changed, the test should pin exactly this: after an edit-driven rebuild, chord views match a fresh layout in frame and outline.